Some desktop bridge commands still do slow work on the window's thread, and the whole UI can freeze while they run. Quick Look checks whether a file exists there first, and that check can hang on a stalled network share. Survey logout and AI generation wait on the keyring or a helper before they answer. These commands should do that waiting off the window's thread. The preview, the provider's network request and the reply should still happen on the main thread. If the router is gone by the time the work finishes, nothing should run. A failure should still reach the caller as the request's answer.

Today `runOffWindow` runs its work on a helper worker. The work returns an optional `BridgeOutcome`, and the runner posts that outcome back to the main thread. There it calls `reply` only if the router's lifetime token has not expired. An empty result means abandoned, and a thrown exception becomes a rejection. That covers work whose result is the answer. It does not cover work that must do something on the main thread afterwards. `aiGenerate` has to read the keyring and maybe call pellix off the window, but a provider request must be sent through `network()` from the main thread. `quickLook` must show the previewer from the main thread once the existence check is done. So I generalise the runner: the work returns a continuation that runs on the main thread while the router lives. An empty continuation means abandoned, and a throw becomes a continuation that rejects.

I keep `runOffWindow` as a thin wrapper over the new runner, so existing callers do not change. `quickLook` and `surveyLogout` become reply-taking commands, and their table entries move to the reply column. `quickLook` queues its `std::filesystem::exists` check on the file worker. Back on the main thread it checks the weak router and either rejects with the same "That file is no longer on this computer." message or previews and resolves null. The survey client gets the runner through its constructor so that its logout can go off the window. `recentAdd` becomes static and moves to the static-handler column, which probably runs it away from the window as well; its body needs a check that it does not touch `this`.

Tests should cover several cases. Quick Look on a missing path should reject with that message, and on an existing path it should call the previewer and resolve. If the router is destroyed before the continuation runs, no reply should come. A thrown failure should arrive as a rejection. Survey logout should still answer exactly once.